When someone starts typing through an input method (for example a CJK IME) while the string grid has focus but the in-place editor has not opened yet, the composition popup appears at a stale spot. That spot is wherever the view last had a caret, not at the cell the text will go into. The composition should start just inside the top-left corner of the current cell, so users can see where their text is going. A test should pin down this placement for more than one cell.

Today the grid only answers input-method queries through its inherited item-view behaviour. While the editor is closed, nothing relates the cursor rectangle to the current cell. The editor opens on the first key, but composed text begins before that, and the platform places its preedit window using the rectangle the focused widget reports. So the window probably lands at an old caret position or at a default spot in the view.

The fix belongs on the grid itself: TvnStringGrid overrides inputMethodQuery and handles Qt::ImCursorRectangle. I only answer when currentIndex() is valid and m_editor is not set. Once the editor exists, it owns the caret and should report its own rectangle. Every other query, and the case with no current index, falls back to the base class. I considered opening the editor as soon as composition starts, but that changes editor-mode behaviour and focus handling. Reporting a better rectangle touches nothing else.

The subtle part is coordinates. visualRect() gives the cell in viewport coordinates, but the query must answer in the grid widget's own coordinates. The viewport sits inside the frame and headers, so I shift the result by viewport()->pos(). The rectangle starts two pixels in from the cell's top-left, is one pixel wide, and is the cell height minus four tall. I clamp that height to at least 1 so a very short row still gives a usable, non-empty rectangle. The override also needs a declaration in the header next to ApplyEditorSettings.

The test, compositionStartsInTheCurrentCell, covers two cells: (0,1), and (3,3), which is in the checkbox-styled column. For each, it sets the current cell and queries Qt::ImCursorRectangle. Its top-left must equal the cell's top-left mapped from the viewport to the grid, plus (2,2). Comparing against the mapped point, not the raw visualRect, is what catches a missing viewport offset. The test also checks that the height is positive and that the bottom stays above the cell's mapped bottom edge, so the caret sits inside the cell. Using a cell away from the origin keeps an offset that happens to be zero for one cell from passing by accident. The test only covers the case where the editor is closed; the editor's own answer is left alone.

While in the test file, I let the formatter reflow a few existing statements: the pick-list lambda in init, the BeforeSetEditText connect, and the QCOMPARE in setCheckedGoesThroughTheEditStep. These changes are layout only and do not change behaviour. The related source file gets the same kind of reflow.